When columns are inserted, an OFFSET whose column offset points off the left or right edge of the sheet is left as it is. That can silently turn an error into a value. For example, OFFSET from a moving cell to a column left of the first one gets its anchor shifted right, but its column count stays the same, so it now lands on a real cell. Such formulas should keep giving the error after the insert, the way formulas that reach valid cells keep their target.

In OffsetEdits I currently bail out with no edits as soon as the reached range falls off the sheet (reached.firstCol below 0 or reached.lastCol at or past kMaxCols). That was meant to say "an error before and after", but the anchor ref still moves with the insert while the cols argument does not. The new test case shows this: $E$1 with cols −5 reaches column −1. After the move the anchor is $F$1, and an unchanged −5 would land on column A. What I need instead is to keep the reached range fixed off the sheet and adjust cols so the distance from the moved anchor still reaches it. That gives −6 here. So I only reject early when columns is below 1, which is an error regardless of position. I still reject when the anchor itself becomes invalid. I apply move.OnThisSheet to reached only when it is reachable, and an off-sheet range simply stays put. The existing delta computation then produces the right edit to argument 2. If that argument is left out, it still throws the refusal.

The width check needs the same care. When width is left out and the anchor spans the insert, movedRef widens while an unreachable reached range keeps its width. Refusing there would be wrong because the result is an error either way, so I gate that refusal on reachable. The test should pin down that the left-of-sheet case becomes "F78(#0!$F$1,0,-6)".